The play screen's bottom buttons (Menu, Undo, Exit, Hint, Restart) are described twice: once as clickable areas and again in a separate table of picture positions. That table repeats the same coordinates by hand, so moving a button means editing two places, and they can drift apart. The layout should be described once, with each button's picture coming from the same entry as its area. The screen-points tool should keep reporting both the middle and the picture point of each button.

Today the play layout header has PLAY_PLACES, which gives each button's HotSpot, and a separate PLAY_BUTTONS array. That array holds an action and the top-left x, y where its picture goes, and it lists the buttons in a different order. The screen draws from PLAY_BUTTONS through a local button_picture switch that maps each action to a sprite. The points tool loops over both arrays: it gets PLAY_MENU and the others from the areas, and PLAY_MENU_BUTTON and the others from the pictures. The picture coordinates match each area's top-left corner, so the second table is pure duplication.

I am folding the picture into each place entry: an offset (0 here) and a pointer to the Sprites member. The screen then draws all place pictures with one shared draw_place_pictures call, and button_picture and PLAY_BUTTONS go away. The header now needs the resources header for Sprites. In the points tool, the second loop becomes a small helper, play_button. It records both the middle of the area and the point from place.picture_x() and picture_y(), so the names the checks rely on stay the same. Pause keeps only its middle point because it has no picture entry; its drawing still goes through draw_pause_button. Drawing order now follows PLAY_PLACES instead of the old order, which should not matter because the buttons do not overlap.

A test should check that every *_BUTTON point still comes out with the same coordinates as before.